The PDF join step opens each page file by name and reads it with no size limit. A page that is a pipe, a device or a dangling link is quietly dropped from the folder listing, so the annex comes out short and nothing warns about it. A huge page is read however big it is.

Every entry named like a page should count as a page. Each page should be read whole, as a regular file of bounded size, with the pages together also bounded. Any page that cannot be read should fail the join, with a trace naming that file, and leave no total behind.

The joined pages must keep their form fields, and the total must keep the highest PDF version of its pages.

Today EjecutarFusion lists the folder with QDir::Files, keeps the entries whose names match the page pattern, and hands them to a QPDFJob as page specs. Each spec covers the whole file and the output goes straight to the total. QPDFJob opens every file by path on its own. There is no limit on how much it reads, and a page that is not a regular file is already gone from the listing before the job starts. A failed run is noticed only through getExitCode or a thrown exception, each with a generic message. That message names the total, not the page that caused the failure.

I want every read to go through LeerFicheroHerramienta. That reader already turns any refusal into an EFicheroDatos whose text names the file. That rules out QPDFJob, because it cannot be fed bytes that were read elsewhere. So I build the total by hand. I start from an emptyPDF, load each page with processMemoryFile over the bytes the reader returns, copy the pages in with QPDFPageDocumentHelper::addPage, and write the result with QPDFWriter.

The cost of writing the join myself is redoing what the job did for free. After each copied page I call fixCopiedAnnotations on the page just added, but only when the source has an AcroForm, so that its fields survive as fields of the total. I also track the highest source version with PDFVersion::updateIfGreater and pass it to setMinimumPDFVersion.

processMemoryFile does not copy the bytes, and copied pages read their streams from the source until the write. So each buffer and its QPDF must live until QPDFWriter finishes. I keep them as pairs in a std::list, because emplace_back there never moves the earlier elements.

The listing has to change as well. With QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot, a pipe, a device, a dangling link or a directory named like a page is no longer filtered out. It is passed to the reader, which probably refuses anything that is not a regular file. That refusal becomes an error instead of a silent gap, and the total is still skipped by its absolute path.

For the limits, each page is capped at kTamanoMaximoPaginaPdf. I keep a running total of the bytes read and throw an EFicheroDatos as soon as it passes kTamanoMaximoAnexoPdf. The trace gives that limit in MB via kMB. Both constants go in the header next to the reader, derived from kTamanoMaximoPlantilla, because the tool that finishes the document needs the annex limit for its own input. That tool gets the same in-memory treatment and also drops QPDFJob.

Errors now come in two kinds. I catch EFicheroDatos separately and trace its own text, so the message names the page. Anything else from libqpdf falls into the existing std::exception branch with the total's name. Both branches remove the total, so a half-written file never survives. The header comment should state these limits and the no-total rule.

A test should pin down four things. First, a page exactly at the page limit joins, and one a byte over is refused with exit status 1, a trace naming it, no total, and modest peak memory in the child. Second, a pipe or a dangling link named like a page fails the join instead of being skipped. Third, pages that together pass the annex limit fail. Fourth, a page carrying form fields still has working fields in the joined total.